The code that reads an answer's header (Set-Cookie lines, Location, Content-Length, transfer codings) is tied up inside the web fetch class, so it can only be exercised through a real transfer and gets no fuzzing. The header reading should live where a fuzz target can drive it directly, and that target needs a seed corpus of realistic answers. The seeds should cover feeds, redirects and cookie-heavy answers, so the fuzzer starts from the cases where mistakes are likeliest.

Today WebFetch keeps an answer's Set-Cookie lines, its location, the set of lengths and the codings as members, and filters cookies in KeepCookies. That filter drops lines with a control character, Secure cookies over plain http, and Domain cookies from a numeric host. It caps cookies per answer with MaxCookiesPerAnswer and caps the jar with MaxJarCookies, using the JarSize trick. Because all of this runs only inside a curl exchange, a fuzzer cannot reach it cheaply. I am moving that logic, and HasControl, into a core header unit that WebFetch includes. CookieField then calls WebHeader::HasControl, and TakeHeaderLine takes its line by const reference. A web_header fuzz target can then feed raw bytes straight in. It is probably better than fuzzing WebFetch with a stub transport, which would drag in the curl loop.

The seed writer needs a WebHeaderSeeds function called from main next to the others, using the same Write helper so any failure counts in g_failures. Each seed's first byte picks the address and whether the jar starts nearly full. A plain feed answer carries a cookie with Path and HttpOnly. A redirect chain has a 100 Continue block, then a 302 with Location, a Secure cookie, a Domain cookie with Expires, and a final block with "gzip, chunked" codings, so only the last block's fields should count. The last seed sends sixty cookies, every odd one with a Domain on a numeric address, into a jar with room for three. Tests should pin down that per-answer and jar bounds hold, and that Secure-over-http and numeric-host Domain cookies are dropped.